Database Info is listed among the commands, with help text, but triggering it does nothing. This holds whether it is reached from Alt+F2 or from the File menu. It should copy a summary of the open table to a text file the user names: the file path, the type (e.g. dBase III), the record count and the field count. Running it again should append a second block to that file.

In the kCommands table, Cmd::DatabaseInfo carries kDatabaseInfoHelp but a null handler. The key and the menu item therefore resolve to the command and then fall through with nothing to run. The fix is to bind it to a handler the same way SaveSetup, NextTable and the others bind theirs. The handler itself, database_info_command, lives with the other tool commands, so this file only needs its header and the table entry. Keeping the work in a separate tool_commands unit rather than in the dispatch file matches how record_commands is already split out. The handler's prompt, file naming and appending behaviour still need a check in that unit.

The test should drive both entry points in one run: Alt+F2, then the File menu entry via 'd'. Both times it types the same output name. It should then check that the resulting .txt starts with the "File:\t…\nType:\tdBase III\n" block and that a second copy of the block begins exactly halfway through the file. That proves the two calls append identical output. The test should also check that "Record count:\t14\nFields count:\t" appears for the 14-record sample table.